Idle read-ahead work on the store reader keeps its long query going while a write runs. The write then waits for the reader's lock, so the import or delete stalls behind work nobody asked for. Idle work should give way to a running write the same way it gives way to a queued read. It should not start again until the write is finished.

Today StoreReader::StopRunning, the engine's progress check, stops idle work only when a read is queued, meaning queued_ is nonzero. RunWrite sets writing_, but the worker thread can't see that flag, so a long idle query keeps running and the writer waits for the reader's lock. I'll add an atomic, writing_now_, that RunWrite sets before it starts the writer thread and clears after the join. StopRunning treats it like a queued read: it sets idle_stopped_ and returns 1. After the write, RunWrite notifies wake_ so the worker looks again.

There is an edge case. Once stopped, the worker's idle branch waits kIdleGrace and would then restart the idle work while the write is still going. So after the grace, when writing_now_ is set, it has to skip that round and check again a grace later. I'll reuse the existing stop mechanism and not add a second pause path. The PostIdle comment and the member comments need to mention writes. The test should start a huge recursive count as idle work and confirm that it stops once RunWrite begins. It should then hold the write longer than the grace and confirm there is no second start during the write, and that there is exactly one restart after WaitForIdleWork.